The log, measure and sweep commands each build their own board connection by hand. Each one opens the device, makes the clock, event host and board, fills in the held settings, installs the stop handler, connects, reports a failure and prints the board name and version. The copies have already drifted apart. Sweep never seeds its settings from the options and does not flush after the name line. Log hands a code converter to the logging and statistics code. I want one shared way for these commands to reach a connected board, with the same behaviour in all of them, and the voltage statistics should still read correctly.

Today RunLog does all of this inline. It creates a SteadyClock and opens the device through OpenDevice. It builds a SleepingEventHost and a TADC and declares a HeldData. It copies options.settings into the held settings and sets Gain with TADC::GainFactor. It then constructs a Measurement from the board, the data and held.Converter(). After that it calls InstallStopHandler and ConnectBoard. On failure it returns ReportConnectFailure. On success it sets fBoardReady itself and prints PairText of BoardName and BoardVersion. RunMeasure has nearly the same lines, and RunSweep has them too but without the settings copy. Log passes held.Converter() on into LogRun and into PrintStats, where the volt branch turns st.Max() and st.Min() into microvolts.

The Measurement side is changing as well. Its constructor no longer takes a CodeConverter. ConnectBoard now sets fBoardReady on its own. The board name, version, ReadCount and TargetCount become accessors. So every caller must stop passing a converter and stop setting the ready flag. That makes this the right moment to gather the setup into Board_connection next to OpenDevice, as a BoardSession. Its constructor opens the device and builds the host, board and run, then seeds the settings with DerivedGain. Its Connect method returns an optional exit code. I prefer this to a free helper function. The clock, host, board and run hold references to each other, so they must live together in one object with a fixed member order. A function could not return them without moving objects that others still point into.

In this file RunLog shrinks to constructing the session and early-returning the code from Connect when it has one. I take references to session.run, the settings and session.clock so the code below keeps its names. The settings become a const reference, because log only reads them after connecting. LogRun loses its converter argument and gets session.board and session.host. PrintStats drops its CodeConverter parameter. In the volt branch it calls CodeToMicrovolts with s.Gain for the max and min. The standard deviation path already uses MicrovoltsPerCode(s.Gain), so both now derive from the same gain. I also sort the includes, since they had drifted into a mixed order.

There are edge cases to keep. The stop handler must still be installed before connecting, because a long connect should stay interruptible, and Connect keeps that order. The name line is now flushed in every command, sweep included, which is a small deliberate change. Sweep now also takes its settings from the options. That is probably harmless, because SweepRun sets its own, but it needs a look. I have to be sure the member order in BoardSession puts the clock before the device, and the held data before the run. Otherwise OpenDevice and Measurement receive references to unconstructed objects.

Other places have to follow. Measure and sweep switch to the session. Measure also needs the new ReadCount() and TargetCount() accessors. Anything else that builds a Measurement with three arguments, or reads BoardName directly, needs updating too, probably including the GUI side.

For tests, I want to pin down that a failed connect returns the same exit code as ReportConnectFailure and prints no name line. A successful connect should print the name and version pair once, and leave fBoardReady true without the caller setting it. Log in volt mode should report the same microvolt max and min as the old converter did for a given gain. The CSV path should behave as before.